Operands such as LABEL+1 or PAR-V+10H are very common, but the operand rewriter only takes its quick path for a lone character constant, name or number. Everything else goes through the slower general scan. Please let these simple sums and differences of names and numbers take the quick path as well. The rewritten text, the symbolic flag, the recorded pieces and the result must be exactly what the general scan produces. Any operand the quick path cannot handle must still fall back cleanly, leaving nothing half-written behind. The evaluator gets the same treatment alongside.

Today translate_single_token has two quick cases. One is a character constant. The other is a single name-start token, optionally followed by white space, then the end of the text, a comma or a semicolon. A number becomes H' followed by its word-width hex digits. A name is cut to 16 characters and gets a backslash in front when it is a macro parameter inside a macro body. A short token that is an operator keyword sends the operand to the general scan. Anything with a + or - in it currently falls straight through to the general scan, even though it is only more of the same tokens.

I turn the single-token case into a loop. It reads a token, writes it exactly as before, and if the next character is + or -, copies that operator into the output and records a binary piece. Then it reads the next token. Adding + and - is enough because they share one precedence and associate left, so the text can be copied in order and nothing has to be regrouped. I leave out *, parentheses and mixed forms like X+'a'. Those need precedence or character-constant handling, and that is the general scan's job. The evaluator is getting a matching sum-of-tokens path, so both sides should agree on which operands are "plain".

Failure is harder now. The old code gave up before writing anything. The loop may already have appended text and pieces, and set symbolic, when it meets a bad second token or trailing junk. So every bail-out goes through one helper that clears pieces and resets symbolic to false. The output string is cleared at the start and is not restored. I need to confirm that the general scan overwrites it whenever the quick path returns false. I also need to confirm that the caller hands in a pieces vector holding only this operand's pieces, because clearing it takes back everything in it. The header comment still says nothing is written on false, so that wording needs a look as well.

The edge cases are about where white space and terminators fall. White space is accepted only after the last token, so "X +1" gives up. After an operator the next character must start a name, so "X+", "X+-1" and "X+ 1" give up. A keyword token such as AND gives up, and the check still runs only on tokens of four characters or fewer. Long names are still cut to the 16-character maximum in both the output and the piece, while scanning moves past the whole token. The result is more_follows when a comma ends the operand, as before, and "X+1,5" must report that.

Number pieces used to carry the whole output string. Now each one has to carry only its own H'… text, so I take the substring starting where that number began in the output. Names and parameters keep their own token text.

The existing test compares the quick path with the general path. It does this by running each operand once as written and once with a leading blank, which forces the general path. I widen its list and rename it. It should cover a name plus a number, chains mixing parameters and radix-suffixed numbers, number plus number, an over-long name on each side, trailing comma and comment, and every give-up shape above: a dangling operator, a doubled sign, a keyword, blanks around an operator, a leading product, and a quoted constant after +. The check runs both inside and outside a macro body. The evaluator test should get matching cases, including address and undefined names inside sums.